A toolbar button that was pushed into the overflow menu can come back showing a stale enabled state. The program only sets the state of items it finds among the visible ones. So if a command is enabled or disabled while its button sits in the overflow menu, widening the window brings the button back looking as it did before. This happens during a run, after it, and in label-only display mode. Whenever a button reappears, it should show its command's current state, the same state its menu form validates to.

Today `Relayout` walks the entries, decides for each whether it fits, and overwrites `entry->overflowed` with the new answer. Nothing happens to a button's state at that point. `ValidateVisibleItems` only handles label-only mode, and it reaches only what is visible. The program pushes state only to items it sees as visible. So any change it makes while an item is overflowed never reaches that item's button, and the button reappears with whatever it last had. `MakeItemForUser` already solves the same problem for a freshly inserted item: it validates the menu form and sets the segmented control's segment 0 to match.

I want the same treatment for a button coming back from the overflow menu. I'll pull that logic out into a free function, `TakeCommandState`, in this file and have `MakeItemForUser` call it, so the two paths can't drift apart. In `Relayout` I collect the items that were overflowed before this pass and now fit and have a button. Spaces have none. I do this before the flag is overwritten, then refresh them at the end, after geometry is settled. That keeps the work proportional to what actually changed. The alternative, revalidating every visible item on each relayout, would run the program's validation code on every resize step for buttons whose state is already current.

Label-only mode (display mode 3) differs: the button stands for the menu form itself, so enabling the segment isn't enough. The button has to follow `ValidateToolbarMenuItem` of the menu form directly. `ShowCommandStates` does that per item when the toolbar is in that mode. It looks the button up again through `ButtonFor` rather than holding a pointer from before.

The awkward edge is re-entrancy. Validation runs the program's own code, which may rebuild the toolbar, clear `entries_`, or tear the view down. So the loop works from a copied list of item Ids, not from the entries, and a `QPointer` to the view is checked after each validation call. The toolbar is re-fetched each iteration and may have gone away or changed display mode.

`Rebuild` is a second path to the same bug. It throws away all entries and builds new ones with `overflowed` false. A rebuild while items are overflowed would then make the next `Relayout` treat them as never having left, and skip the refresh. So before clearing, I record which items were overflowed and carry the flag onto their new entries. The following layout, probably triggered by the rebuild, then sees them as returning.

Since all of this touches widgets and calls into program code, I'll also add `AssertMainThread` at the public entry points of `ToolbarView` (constructor, `Rebuild`, `IsOverflowed`, `ButtonFor`, the overflow accessors, the context menu and the customization palette). That makes a wrong-thread call fail loudly instead of corrupting state, which means including the scheduler header.

The test should resize a window narrow enough that the Stop and Clear buttons overflow. It then changes command state while a run is held at a gate, widens the window, and checks that every button's enabled state matches what its menu form validates to. It repeats the same steps after the run ends and clicks the Clear button to prove it really acts. Finally it switches to label-only mode, changes enables while Clear is overflowed, and widens again.